Names printed by ls, info and the tree walk don't match what the shell expects for non-ASCII items. The File Manager returns names in decomposed form, so a printed accented name may not work when pasted back as an argument. Printed names should match the on-disk spelling so they round-trip.

Today every caller turns the File Manager's HFSUniStr255 into text with append_unicode_name_as_posix. The comment I am writing records that the File Manager hands names back in canonical decomposition with ':' and '/' swapped. For pure ASCII that conversion is exact, because there is nothing to decompose. For anything else the printed bytes can differ from how the directory entry spells the name, so a user who copies it into a later command may not reach the item. The reliable spelling is already available: ref_path gives the item's absolute path, and its last component is what the shell sees. I only take that route for names containing a code unit at or above 0x80, which avoids the extra path lookup for the common ASCII case.

If ref_path returns "" or the path has nothing after its last slash, I fall back to the old conversion rather than printing nothing. I clamp length to 255 before scanning. The helper takes the FSRef, so tree_filter must stop ignoring its ref argument. ls and info switch to the helper too. Tests should cover an ASCII name, a name with ':' or '/', and an accented name, which should print exactly as the shell lists it.